Trial division of sieve candidates is too slow. For every small prime in the factor base it does a hardware modulo to test whether the candidate position matches one of the prime's two roots. Since other changes lower the threshold and more candidates reach this stage, this per-prime test needs to get cheaper without changing which relations are found.

Right now TrialDivide loops over primes from index 2 up to first_large. It calls divide_out directly for primes where active[j] is false. For the rest it computes pos % prime[j] and compares the result to root1[j] and root2[j]. That is one 32-bit division per prime per candidate. I want to test whether pos - root is divisible by p using an odd prime's inverse modulo 2^32 and the limit (2^32 - 1) / p. Then m is a multiple of p exactly when m * inverse <= limit, which costs one multiply and one compare.

The factor base has to precompute inverse and limit. I plan to use Newton iteration from p for the inverse and to start at index 2, presumably so that the even prime 2, which has no inverse, is skipped.

There is a catch when pos < root: the unsigned subtraction wraps, and the difference mod 2^32 can pass the test falsely. That is acceptable because divide_out does the real division. So I can compute hit and call divide_out whenever hit or !active[j] holds.

Tests should check that the set of relations found stays the same, and that inverse[i] * prime[i] == 1 for every i >= 2.